The native module sources, including LinkingModule's exported method table, no longer match the project's formatting style. Some calls run past the column limit, and include order or wrapping is inconsistent. Reformat them so the formatter's check passes and diffs stay clean, without changing any behaviour.

In LinkingModule::exportedMethods, the getInitialURL registration is a single push_back line longer than the column limit the rest of the file follows. The neighbouring openURL and canOpenURL entries already break after push_back( or after the selector string. So this file only needs that one call rewrapped: the exportMethod call moves onto its own continuation line. The selector text and the member pointer stay exactly as they are. I am doing this by hand to match what the formatter produces, not by reflowing the whole file, so the change stays minimal and reviewable.

The same pass touches other module files in the same purely cosmetic way. DevSettings, ImageLoader, and the benchmark get string breaks, lambda wrapping, sorted includes, and expanded one-line function bodies. No test is needed beyond the existing build and the formatter check. The key thing to confirm is that every selector string stays byte-for-byte the same after splitting, including the spaces at the joins.